The websocket read loop reacts slowly after a quiet spell. When a read times out, the reader sleeps a full turn before it tries again, so messages that arrive during that sleep sit unread until the turn ends. During that wait the reader must also not hold the socket's lock, because the owner may need the lock to end the connection. The reader should resume as soon as bytes arrive, and no messages should be lost.

Today, when `run_websocket_read_loop` gets a `TimedOut` read event, it calls `std::this_thread::sleep_for(kTurn)`. That is a blind wait. If a burst starts just after the timeout, it is only seen a turn later. The sleep doesn't hold the socket's lock, and whatever replaces it must keep that property, so that `shutdown` or other owner work on the shared socket isn't blocked while the reader idles.

I'll add `wait_readable(turn)` to the socket interface. It waits at most one turn for bytes or the end of the connection, reads nothing, and the loop calls it where it used to sleep. In the real TLS socket I'll poll the lowest-layer descriptor for `POLLIN`. That descriptor stays valid because only the reader's thread closes it, since `close_now` runs inside `read`. Reading nothing matters: any partial frame stays pending in the stream, and the next `read` continues it. I'm not folding the wait into `read` itself. Keeping it separate lets the loop wait without the lock instead of spinning on reads. `read_loop.cpp` then no longer needs `<thread>`.

Every test socket now has to implement the new method. The scripted one counts its calls and, when it is given the shared mutex, checks with `try_lock` that the lock is free during each wait. The new test scripts TimedOut, "a", TimedOut, TimedOut, "b". It should pin down three waits, all three with the lock free, and that both "a" and "b" reach the receiver in order, so nothing is dropped around the quiet turns.